The tree benchmarks measure the first build and a rebuild against the 300 ms goal, but nothing measures the whole incremental fill that follows a large load: the panel fills the tree in slices of 64 on the window's thread, and we have no figure for how long those slices take in total. We also have no figure for how much heap the finished tree's nodes and lookup hold. Add a benchmark for both, at a moderate and a large design size. Reporting memory must not slow the timed runs of this or the other benchmarks.

Today the file benchmarks tree start and rebuild against a counting view, so the time reported is the model's own work. What is missing is the full fill through start_rebuild and repeated continue_rebuild calls with a step of 64, which is how the panel drives it. I want the summed time of those slices for a fresh RootNode, plus the memory the finished tree keeps. For the memory side I plan to use the counting heap in bench/counting_heap.h. I need to check there that heap_counting and heap_in_use behave as I expect.

Counting adds a cost to every allocation. So I turn it off for the whole binary through a static initializer in this file, tree_bench_heap_uncounted, and not by toggling it around each timed loop. Then no benchmark here pays for counting by default. Inside BM_TreeFill I create and destroy the tree with timing paused, so only the fill is timed. After the timed loop I do one untimed run with counting on. I take heap_in_use before building the tree, build it, fill it, and read the difference while the tree is still alive. That difference is the memory held by the whole tree, not the peak during the fill, which is what I want. I report nodes, heap_MB and bytes_per_element as counters.

The measurement needs care. The before snapshot has to be taken before make_unique, so the root allocation is included. Counting has to be switched off again before the tree is destroyed, or the frees would be counted inconsistently. Freeing after counting stops could also leave heap_in_use skewed for later runs, so that needs checking. The 500,000-element run is costly, so I cap iterations through bench::iterations(3). As a sanity check, nodes should be at least the element count.